Large pixel planes are given their own mapping, marked for huge pages. Today the whole plane, rounded up to a 2 MiB multiple, is marked, so the last partial 2 MiB of a plane can be backed by a full huge page. A plane a few hundred KiB past a 2 MiB multiple can then add nearly 2 MiB of untouched memory to the process's resident size, and this repeats for every large plane. Only the parts of a plane that fill whole huge pages should get huge pages. The tail should stay in ordinary pages, and the plane's bytes should stay as they are.

AllocatePixels sends planes below kHugeFrom to operator new. Larger planes get an anonymous mapping. It rounds bytes up to a 2 MiB multiple with roundUp and maps one extra huge page. It then unmaps the slack before the first 2 MiB boundary and after the end, and calls madvise(MADV_HUGEPAGE) on the whole rounded size. FreePixels unmaps the same rounded size. The cost is in the advice. When the kernel faults the last, partly used 2 MiB with a huge page, all of it counts in the process's memory, although only the plane's remainder is ever touched.

I will stop rounding the mapping to 2 MiB. It will be rounded to the base page instead, which needs a unit argument for roundUp, and the 2 MiB alignment of the start will use the same helper. The advice will cover only bytes floored to a 2 MiB multiple. Since kHugeFrom is two huge pages, at least 4 MiB is always advised. I could instead keep the 2 MiB rounding and advise less, but that still reserves address space nothing uses. Marking the tail MADV_NOHUGEPAGE would cost an extra call where plain absence of advice already works. The trimming arithmetic still holds. The mapping ends size plus one huge page past start, so the tail to unmap begins at aligned + size and is start + kHugePage − aligned long.

That tail address must be page-aligned, and so must size, which is why rounding to 4096 is only right if no target uses a larger base page. The builds probably all use 4 KiB pages, but I want to confirm that. FreePixels has to unmap with the same page-rounded length, or it would reach past the mapping into whatever lies after it. The existing SIZE_MAX check still leaves room, because page rounding adds less than the 2 MiB margin it keeps.

A test should allocate a plane a few hundred KiB past a 2 MiB multiple and read VmFlags from /proc/self/smaps. The last byte of the last whole huge page should sit in a mapping flagged hg, and the last byte should not. The test should skip where the first byte shows no huge-page advice at all.